Counting the decimal digits of a value in the number-to-text code walks a loop over powers of ten, costing up to nine comparisons per number on a hot formatting path. It should take a fixed small cost and give the same counts for every value the formatter passes in.

Right now digit_count starts at 1 and steps n up while value is at least kPowersOfTen[n], stopping at 9. That is a data-dependent loop run for every number written out. I want to replace it with a bit-length estimate. std::bit_width(value) times 1233, shifted right by 12, approximates log10 without overshooting, because 1233/4096 is just below log10(2). One comparison against the power-of-ten table then corrects it up by one when needed. A binary search or an unrolled comparison chain would also work, but the estimate-and-correct form is branch-light and reuses the table that is already there.

There are two edge cases. For values just under 10^9 the bit width is 30, so the estimate is 9 and the table is indexed at 9. I have to add 1000000000 to kPowersOfTen to keep that lookup in bounds. For zero the estimate is 0 and the comparison against 1 fails, so the new code returns 0 where the old code returned 1. The precondition therefore becomes "from 1", and I still need to check that no caller passes zero. A test should compare the result against the old loop for 1, 9, 10, every power of ten and its neighbour one below, and 999999999.